ArrayView still carries per-element typed reads at one, two and three indices, plus a private load helper behind them. This is an older path that the drawing code is moving away from. The leftover accessors invite new slow per-element callers and make the class harder to read. I want the view to offer only what loops need: an element's address and its address and strides as plain values. Callers should keep working unchanged.

Today ArrayView exposes at<T> for one, two and three indices. Each computes the byte offset from data_ and strides_ and calls a private static load<T>, which memcpy's into a local. Its comment says this is because strides need not be multiples of the item size. Alongside these sit address(i, j), line() and plane(), which hand the base pointer and strides to loops. The direct drawing path was probably the main user of at<T>. One translation unit is dropping its include of draw/direct.hpp, which suggests that path is going away. So I remove the accessors and load rather than keeping a second, slower way to reach elements. I also reword the comment so it describes address, line and plane only.

Before deleting, I need to search the project for any remaining at< callers on ArrayView. I also need to confirm that the loops built on Strided1 and Strided2 still read unaligned strides safely, since load was what handled them. If <cstring> was included only for load's memcpy, it can go, but other uses need a look first. Tests should cover drawing from arrays with non-contiguous and odd byte strides in one and two dimensions. Output should match what it was before, and the build should pass with no lingering references.